Plain Tab and Shift+Tab in a form follow Qt's widget chain, which keeps widgets in the order they were made or joined the window. Ctrl+Tab out of an editor or grid already follows the controls' own tab sequence. The two can disagree, most visibly after an undo brings pane content back. Then Tab from the toolbar's first or last button lands somewhere unexpected instead of on the last or first pane's content. Tab should walk the same order as Ctrl+Tab, wrapping round the window.

Today LeaveForNextInChain finds the top-level window of the control and builds TabSequence for it. It locates the control in that sequence and steps forward or backward, wrapping modulo the count. It gives focus to the first entry for which TabStop holds, with the reason set to TabFocusReason or BacktabFocusReason. If the control is not in the sequence it does nothing. Plain Tab never reaches this. The form's Qt peer falls back to QWidget's own focusNextPrevChild, which walks Qt's creation-order chain, and that is what goes wrong after content is reparented.

I'll lift the stepping loop into a helper, FocusAfter, that takes a sequence, a start index and a direction. It returns whether it moved focus, so Qt can be told if nothing could take it. LeaveForNextInChain keeps its behaviour on top of it. A new FocusNextInWindow(AWindow, forward) calls SyncPeers first so the controls match their widgets, then builds the window's TabSequence. Qt's focus widget may sit inside a control's peer rather than be the peer itself, for example a line edit inside a composite. So I take the last index whose peer is the focus widget or an ancestor of it. Since the innermost control comes last in the sequence, that is the most specific match. If nothing matches, or nothing has focus, I start from index 0. With a sequence of one or fewer controls the loop never runs and the result is false.

The form peer overrides focusNextPrevChild and dispatches to this, returning whether focus moved. The test should extend the Ctrl+Tab-after-undo case. Shift+Tab from Button1 should land on the last pane's content, and Tab from Button7 on the first pane's.